Starting the tunnel can take minutes. The service retries adapter creation several times, with probe and readiness waits on each try. None of this can be interrupted, so a service asked to stop during set-up hangs until every attempt has run out. The tunnel session interface should let set-up and the readiness wait give up promptly, leaving nothing running, once the service is stopping.

The contract for tunnel DNS also needs to be stated precisely. The adapter's DNS servers and the block of other name lookups should be in force exactly while the default routes are. The mapping ranges should be routed as well, and a change in the physical network's resolvers should reach the running engine.

Today `setupTUNEngine(listenAddr)` and `waitTunReady(timeout)` on the TunnelSession interface take nothing that lets them end early. The lifecycle behind them runs up to eight attempts, each with a probe and a readiness wait, all called from the supervisor's thread. A service stop therefore waits out the whole sequence. The loop already has a stop signal, and the simplest fix is to pass it down as a `const OneShot&`, so each implementation can check it between steps and inside its waits.

I prefer a parameter over having sessions hold a stop flag as state. The signal belongs to the loop, and passing it per call keeps the session free of that ownership. It also makes the contract visible at every call site. The lifecycle layer can default the parameter to a never-set signal, so existing callers and tests keep compiling. On the pure-virtual interface I leave it mandatory, because every implementation has to decide what stopping means for it. The promise I write down is that set-up ends "with nothing running" and that the wait returns false at once. Partial teardown on the stop path is an edge case the implementations must honour.

The DNS comments need rewriting to match the intended behaviour. The adapter's DNS servers and the lookup block go in after the routes and come out before them. The mapping ranges are routed alongside the default routes. `syncTunnelDns` retries whichever parts of the DNS guard are still missing, but only while routes are in. It also pushes resolver changes from the physical network into the engine. The concrete SystemTunnel will need state that tracks whether routes are in, plus a check for resolver changes. The fake session in the supervisor tests must take the new parameters, and it should expose a hook that runs during set-up with the stop signal.

Tests should pin down the following. Setting the stop signal during set-up makes set-up return promptly, and the supervisor does not then apply routes. The fake receives the loop's actual stop signal rather than some other one. The DNS toggle still restarts a running session. The supervisor side may now need flag changes to settle before it acts, so the existing transition tests probably need adjusting for that.